The DAB+ channel-program test checks the service list and audio state but never checks that the DAB panels actually appear on screen. A rendering regression could go unnoticed. The test should confirm that the page buttons, the service rows and the audio controls are drawn.

DabPlusServicePlaysAndCalibratesTheReceiver already asserts that there are two services with labels starting "Alpha Plus" and "Beta", and that the audio is synced with the expected DAC rate. It says nothing about the UI. The snapshot taken before the audio checks has an "items" map keyed by path, and that is enough to assert on drawn widgets without any new hooks. I check the List and M-List page buttons, the two service rows row5A01 and row5A02, and the Mute and Volume controls under "VHF 1/dab/". For each one I expect four entries in items, which is probably its rectangle.

I use EXPECT rather than ASSERT so that one missing widget does not hide the others, and I stream the item name so a failure says which widget is missing. The row names depend on the service identifiers the test fixture produces. If those identifiers change, this check has to change with them.